In each channel cell of the monitor panel, the value and its maximum, minimum and average labels have designed boxes that overlap. Today the three statistics labels are stretched to the cell's edge so that wide numbers in the substitute font show whole. That lets one number run into the space of another, and it moves the labels off their designed geometry. Every number in a cell should show whole without drawing over its neighbours, and every label should keep its designed place and size, so that the readings stay legible.

Right now `BuildCells` makes a plain `QLabel` for each of `Lb_View_ch`, `Lb_View_ch_MAX`, `Lb_View_ch_MIN` and `Lb_View_ch_Avg` in every cell. It places each one at its designed box. For the three flagged as `statistic`, it then calls `ReachCellEdge`. That helper widens the label toward the cell's edge on the side its text runs to: leftward for the right-aligned maximum and minimum, rightward for the left-aligned average. The value label is never widened.

Widening fixes clipping, but it ignores the other numbers in the same cell. The designed boxes already overlap, and widening a maximum label to the cell's left edge sweeps it across ground the value or the average may be drawing on. Nothing stops two long numbers from painting over each other. The layout test also has to carry a special case for `Lb_View_ch_` geometry, because those labels no longer lie where the design says.

I don't want to go on reshaping boxes. Instead, each label should keep exactly its designed geometry and handle its number itself. The plan is to build the four labels of a cell as a `ui::NumberLabel`, collect them per cell, and hand the group to `ui::KeepNumbersApart`. Each one then draws only inside the part of its box that no other label in the cell shares, and fits its number within that part. I'm choosing this over a smarter `ReachCellEdge` that checks neighbours. Growing boxes still changes geometry that callers and tests rely on. It also can't settle the case where two numbers both want the same free space. Knowing the whole cell at once lets the rule be symmetric. Because the value takes part too, it is kept apart from its statistics as well. How `NumberLabel` fits a number that still doesn't fit (smaller size, or some other fallback) needs a look when I write it; the caption code's text_fit approach is probably the thing to reuse.

Other changes follow from this. The design header's four vectors become `std::vector<ui::NumberLabel*>` and include `number_label.h`. Its comment should state the new promise. Every user of these vectors that calls `setText` or reads them as `QLabel*` has to keep compiling, which probably holds if `NumberLabel` derives from `QLabel`, but I'll check the callers. `ReachCellEdge`, the `statistic` field and the `<algorithm>` include go away.

For tests, `ControlsLieWhereDesigned` should drop its `Lb_View_ch_` branch and expect every such control's geometry to equal the designed pixels. The cell-text test's statistics half depended on the cell-edge reach, so it shrinks to captions only and is renamed accordingly. The ink-diffing loops it shared are worth moving into a helper such as `testsupport::ChangedPixels`. The "whole and apart" behaviour belongs in tests of the new label: ten-character numbers in overlapping boxes, where each one's ink stays inside its own unshared part and never meets a neighbour's.